Today a file fetched from the patch server is accepted once it has the listed size. A transfer that delivers wrong bytes of the right length, or a partial copy left by an earlier run that has since been damaged, still ends up in the game folder. When the patch server publishes a manifest with SHA-256 digests, every fetched file, including bytes kept from an interrupted fetch, must match its digest before it replaces the old file. A mismatch must be refused and must never be resumed from. The launcher also needs the digest and the size and times of files already on disk, so it can tell whether they are current.

Right now `fileSize` stats the entry without following links. It follows a link only when `leadsInside` says the link stays in the game folder, and it returns the size of a regular file or -1. `replaceFile` opens the partial copy write-only and hands `fetch` a `ListedSizeStream` that starts at `from`. `finish` only compares `reached_` with the listed size. The stream is marked `worthless_` when the server sent the wrong amount or a write failed. Nothing about the content itself is ever checked, so a resumed copy is trusted byte for byte.

To use a manifest, the launcher has to compare local files against digests. That takes two things: the SHA-256 of a file in the folder, and a stamp (size plus mtime and ctime in nanoseconds) that a digest cache can key on. Both must treat links exactly as `fileSize` does. So I'll pull the stat-and-link logic into one `fileStatus` helper. `fileSize` becomes a thin wrapper over `stampOf`, and `sha256Of` checks with it before opening. Because the check has already confirmed that any link leads inside, that open does not use `O_NOFOLLOW`. If no regular file is there, `sha256Of` throws `InOutError` with `kFileNotFound`, and it adds what it read to `bytesRead` so callers can report progress.

For fetched files, I'd rather hash while writing than read every large file back afterwards, which would double the I/O. I'll keep a running hash in the stream and feed it only while writes arrive in order, meaning `position_` equals `hashed_`. `setPosition` lets a fetcher write out of order. When that happens, or when the in-order hash didn't cover all of `size_`, the digest falls back to reading the whole copy again with `pread`.

A resumed fetch brings its own problem. The digest belongs to the whole file, so the kept bytes must go into the hash first. Reading them back from the copy also catches a copy damaged since it was written. That means opening the copy `O_RDWR` in both the resume and the create paths, and calling `hashKeptBytes(from)` before `fetch`.

Any failure on the digest path marks the copy worthless, so the next run starts from byte 0 rather than building on bad bytes. That covers a mismatch, which raises the new `ContentMismatch`, and any read error, whether while hashing kept bytes or in `checkDigest`. The check runs in `finish`, after the size check and before close, so a mismatching file is never put in place. An empty `sha256` means no digest is expected. The parameter defaults to empty, so existing callers behave as before, and `hashKeptBytes` does nothing without a digest or when `kept` is 0.

A few edge cases need care. The read loop must retry on `EINTR`, stop at end of file if the copy is shorter than `end`, and use a bounded buffer. An empty file must still verify: `hashed_` is 0, `size_` is 0, and the order flag is still true, so the empty-data hash is compared as expected.

Tests should pin down the following:
- A fetch with the right digest replaces the file.
- A wrong digest raises `ContentMismatch`, leaves the old file in place, and discards the copy, so the next fetch is offered `from` 0.
- A resumed fetch whose kept bytes were altered on disk is refused.
- Out-of-order writes through `setPosition` still verify correctly.
- An empty file with its digest is accepted.
- `stampOf` and `sha256Of` follow an inside link but refuse one that leads out.
- `bytesRead` grows by the file size.